Running `rk17 --scene-info` on a folder fails today, because the option accepts only one scene file. When checking a whole set of scenes I have to run it once per file. I want `--scene-info` to also accept a folder on disk. It should describe every .vdg scene file in that folder in name order and still describe the rest when one file is broken. The exit code should show that a failure happened.

Right now sceneInfo creates a hidden context and installs options.dataFolders. It then passes the argument to SceneInfo::describe and returns 1 with "could not be read as a scene file" if the text comes back empty. A folder path goes down that same path, so it just fails. I'll check std::filesystem::is_directory first, using the error_code overload so a bad path is not an exception. For a folder, I'll list its regular files ending in .vdg, sort them by filename and join each name back onto the folder. That listing goes in SceneInfo as a helper, next to describe, so it isn't buried in main. In folder mode I'll clear the data folders. The paths are real disk paths, and searching --data could pick up some other file with the same name.

Each file is described in turn. An unreadable one prints the existing message with its own path, sets the status to 1, and the loop continues instead of stopping. Outputs after the first are preceded by a blank line. A folder with no .vdg files gets its own "holds no scene files" error and returns 1. A single file keeps its current behaviour.

The tests should check several things. The generated scenes folder should list head.vdg before tentacle.vdg with no errors, and .vmd files should not appear. A bogus a.vdg should produce exit 1 and its error while the others are still described. A folder with no scenes should report "holds no scene files".